Every record the API sends or receives is described several times over. Writing it member by member, reading it back and printing it as JSON or YAML each repeat the member names, their order and their omit-empty or always rules, and these copies can drift apart. I want each record described once, as a table of its members and their rules, and that one description should drive writing, lenient reading and the printed forms. A spec has to be able to refer to any writable value, and a failure while writing must still surface as an error. The JSON tests should pin this down.

Right now a record writes itself through a WriteJSON method built on an Object helper, for example Object(w).OmitEmpty("zone", zone). The test's Sample record carries a runtime `always` flag and two hand-written chains of Always and OmitEmpty calls, one per rule, that must name the same thirteen members in the same order. Envelopes put their spec in a SpecWriter, which is a std::function made by SpecOf and copies the record in. There is also an Object::Custom escape hatch with an early End. The envelope header says requests are written in record order with those member rules. Responses are read leniently and printed through ToJSONValue and ToYAMLValue, so each record is probably described once for writing and again for reading and printing.

The underlying need is that one source of truth should describe each record. I'm replacing WriteJSON with a static constexpr Members() that returns Describe(...) of entries. Each entry is a JSON name, a rule and a member pointer, written as Always, OmitEmpty, or Member(rule, ...) when the rule is a parameter. Marshal walks that table. Because the table holds member pointers, a reader and a printer can use the same entries. Keeping the Object builder and adding a separate reader would keep the duplication I'm trying to remove. Shared tails such as userLabels, systemLabels and resourceVersion can be joined with Concat, so the metadata records stop repeating them.

The test becomes simpler and stricter. Sample is templated on Rule, so one table covers both rules and no `always` flag is needed. A Full<R>() helper fills in the values. The cases call Marshal directly and store a Result<std::string>. The cases themselves stay the same. With omit-empty, an empty Sample writes only {"inner":{}}, because the nested record stays as {}. With always, empty values are written as "", 0 and false, while absent optionals and plain empty lists or maps become null. Present optionals are written even when they are empty. Map keys come out in byte order, so "B" sorts before "a". Both rules then produce the same full string, which I can hold once as a shared constant.

The spec slot needs a member that refers to any writable value without copying it. I'll call it WriteRef. An empty one writes null. The Envelope test checks both the nested Inner and the empty case. The failure path is an edge case I want pinned down. A value that calls w.Fail and then still writes null, the way a time outside the writable years would, must make Marshal return the error with its own message, "year outside 0 to 9999", and not a partial document. The existing FailKeepsFirstError test still covers the writer side of that. The Custom/End test goes away along with Custom.

I'm also adding coverage for generic values written through Writer::Generic, because printed forms pass through them. An ordered_json input has to keep its member order and its large integer 1234567890123456789. Doubles must be written as 0.5, 1e-7, 1e+21 and -0. The characters < & > must be escaped as \u003c, \u0026 and \u003e, and an empty object stays {}. Double(NaN) must write null. That test needs <cmath> for std::nan.

Elsewhere, the envelope header drops members.h and SpecOf and gains a NoSpec that writes null. The envelope tests build RegionalResourceRequest by aggregate initialisation in place of NewRegionalRequest, and call json::Marshal in place of MarshalBody. Some request tests move from GenericRequest<Empty> to GenericRequest<ErrorResponse>, probably because the response type now needs a member table. The SendRecord test goes away. I still need to look over the remaining callers of the removed helpers.